The test for a damaged settings file reaches into the store's internals: what lines it could not read and where it plans to keep the copy. It should check only what a user can see. That is, what is reported once and what lands in the copy on disk. Then the store's inner workings can change without breaking the test.

Today damagedFileIsKeptBeforeItIsRewritten reads a value and checks that nothing has been told yet. It then asserts that store.unreadLines() equals the damaged lines and that store.damagedCopyPath() is the path plus ".bad". After two setValue calls and the save, it asserts again that unreadLines() is empty. These checks duplicate what the test already proves from the outside. There is one telling whose content is the path, the copy and the lines. readBytes(copy) equals the original file. A reread SettingsStore returns the expected values. So the accessor checks add nothing but coupling. I am dropping them rather than adding new ones, in line with the similar trimming of over-specified tests elsewhere.

The remaining assertions still need to hold. told must stay empty after reading alone, hasUnsavedChanges() must be false after the writes, there must be exactly one telling, and the copy's bytes must match. Whether unreadLines and damagedCopyPath are still used anywhere else, or existed only for this test, still needs a look.